Several data test files each carry their own private copies of the same small file helpers: reading a file byte for byte, writing text to a file, and listing a folder's names sorted. These copies are drifting apart in signature and comments. The tests should share one definition, so that fixing or changing a helper is done in one place.

Right now this test file defines Slurp, which reads a path into a string through an ifstream and ostringstream. It defines Spit, which writes text in binary mode. It defines Names, which lists a folder's entries, sorted, to show what was left behind. At least two other test files have near-identical copies, and one of them takes std::string paths rather than fs::path. Every one of these tests already includes the temp folder header. That header is the natural home for the helpers: I can define them inline in dovanel::test there and drop the local copies. I prefer this to a new header, because every test using the helpers already pulls in that one.

In this file I bring the helpers in with using-declarations for test::Names, test::Slurp and test::Spit, so the test bodies keep calling them unqualified. That lets me drop the sstream include. I keep Mode here because it calls lstat, and I keep the file's own Names_ alias. The inline versions behave the same as the local ones, so the existing tests themselves check that nothing changed. The header now needs the includes for algorithm, fstream, sstream and vector.